LoadExec and the BIOS printf `%s` handling each read guest strings their own way. When a string runs into unmapped memory, for example a name with no NUL before the end of RAM's last mirror, or a pointer into device space, the result is either a vague "empty or unreadable" refusal or silently truncated text. Both should report plainly that the string runs into unmapped memory, and they should share one rule for doing so.

Today dispatchLoadExec reads the filename into a fixed array of kNameLimit + 1 chars. It first checks host_ptr for just the first byte, then calls readCString and treats a length of 0 as "empty or unreadable". Overlength is caught by a second mem_r8 one past the limit. A name in device space and a name that runs off the end of RAM are not told apart from an empty one, and the extra read past the limit is awkward. The printf path has its own local readGuestString around readCString, which also has no notion of failure. I will use a shared psx::readGuestString that returns an optional string: nullopt when the read runs into unmapped memory, and otherwise the text up to the given limit. That gives both callers the same definition of "unmapped". For LoadExec I ask for kNameLimit + 1 bytes, so a size greater than kNameLimit means the name is too long. That removes the extra mem_r8, and the std::array include goes too. An empty result still gets the empty refusal. An unmapped read gets the shared kUnmappedStringReason text.

In printf, `%s` becomes a stringArgument helper that substitutes "<the string at 0x… runs into unmapped memory>" in place of the text and keeps formatting the later arguments. The tests should pin the exact LoadExec log line for 0x1F801000, and for a 16-byte name at 0x807FFFF0 with no NUL before 0x807FFFFF. They should also check that printf shows the refusal inline at 0x807FFFFC and at a device register address, and that the argument after it still prints.